The statistics distribution pages list their tables but draw no charts. The Bernoulli and accumulated Bernoulli pages (modes 27, 28) should show the chart of their distribution below the list. On the Gauss page (mode 55, menu 165), "Grafik" should show the chart of the Gauss array as the main window's chart page. "Eingabe" should ask for µ and σ and then show the new chart. On the chart page itself, "Eingabe" should redraw in place. A refused input should leave the page and the chart as they were. A window too small for a chart must still show the list.

Today StatisticsDistributions keeps the distribution and Gauss value arrays but has no route to any drawing code. The comment at the top says the arrays are "kept here ready for the chart routine". gaussInput only calls repaint after askGauss succeeds. The area is built with no arguments and holds no reference to the chart workspace. That is why nothing can be drawn.

The value-array chart page already exists in ChartView (mode 20, showValueChart). So I give StatisticsDistributions a ChartView& passed to its constructor and stored as a member. Session and the test fixture have to construct it with charts, the way FourierArea already gets them. I don't want the area to own its own chart state, because the chart page, the chart settings and the driver's chart report all live in ChartView. Putting the Gauss chart into the shared workspace lets mode 20 show it unchanged. For the chart below a Bernoulli list, ChartView needs a way to paint into a frame on another page, and a way to report the chart to the driver. Each Bernoulli page registers a chart callback that recomputes and loads first.

The private helpers are planned as follows. loadChart(ValueArrayChart) clears the workspace and copies one curve. It sets first, last, the x range and the names, then fits the y range. I clamp last to at least 1 and cap points at chart::kPoints. loadDistributionChart(bool) recomputes the plain or accumulated array from trials_ and probability_ before loading, so the chart never shows stale data. gaussGraph repaints when already in ChartView::kChartMode and otherwise enters the chart page. GaussInput and GaussGraph must therefore also be registered for kChartMode. paintDistributionChart takes the lower half of the page, or what is left under a long list. When there is no room it should skip the chart rather than fail.

Tests should pin these down. "Grafik" after µ=1, σ=2 enters mode 20 with title "Gauss", first 0, last 200, x from -10 to 10, the peak near 0.19947 at index 110, and y from 0 to 0.2. On that page a refused spread (σ=0) keeps the mode, the depth and the values. µ=0, σ=1 redraws at the same depth, with the peak near 0.39894 and yMax 0.4. A 160×90 window with 200 trials still paints the Bernoulli list without trouble.